Settings saved as real numbers lose their fraction when the process runs under a decimal-comma locale such as German or French. A value like 112.5 can be written with a comma or read back as 112. The settings file should always use a dot and round-trip reals exactly, whatever the user's locale. The serialized-data tests already force a decimal-comma locale to check number formatting. The settings tests need the same locale setup, so it should be shared rather than copied.

The serialized-data test file has a local helper, `useDecimalCommaLocale`. It tries a few installed de_DE and fr_FR names with `setlocale(LC_NUMERIC, ...)`. If none is installed, it compiles de_DE.UTF-8 into the temp folder with `localedef`, points `LOCPATH` at that folder and tries again. The settings store hands reals to libplist, which probably formats and parses them with the C library's locale-dependent routines. Under a comma locale, "2.5" would then read back as 2. I want a test for the store that runs under the same kind of locale, so I'll move the helper into a shared test header and include it from both test files.

In the settings store, I won't call `setlocale` around the libplist calls. It is process-wide, and the same tests already run concurrent readers and writers. Instead, a small scope object calls `newlocale` for "C" and switches only the current thread with `uselocale`, then restores the previous locale and frees the new one. If `newlocale` fails, it does nothing. The scope wraps `plist_from_memory` in `load` and `plist_to_xml` in `synchronize`.

In the serialized-data test, I'll drop the inline `snprintf` probe that asserted "2,5". The test now relies on the shared helper's promise that a decimal-comma locale is in effect, and skips when none is available. At the end, I'll reset `LC_ALL` to "C" instead of only `LC_NUMERIC`, so the cleanup doesn't depend on which categories the helper changes. The new settings test stores 112.5, checks that the file contains `<real>112.5</real>`, reloads it, expects 112.5 to within four ULPs from `doubleForKey`, and resets the locale the same way.